The main window's upgrade button (Command5, labelled 升级) has no test. Nothing checks that clicking it opens the online-upgrade dialog, Form5, titled 音韵星网上升级. A test should show that the click shows exactly that dialog, so a wrong wiring in the window gets caught.

The nearby window tests start m_program, click a child button and then check m_fixture->dialogRunner.ran() for the dialog's name, as the one just above does for Form6. The upgrade button is not covered yet. A name alone would still pass if Form5 were built with the wrong title, so I also want to look at the dialog itself. The dialog runner takes a handler that receives the QDialog. I will have it record windowTitle() into a local string and return Rejected, so no real upgrade flow runs during the test.

The test should pin down two things. First, that the click runs exactly one dialog, Form5, and no other. Second, that its title is "音韵星网上升级". I reach the button with child<QAbstractButton>(window, "Command5") and note the 升级 label in a comment. No production code should need to change if the wiring is already right.